When the player's hit points drop under a third, there is no sound to warn them. The UI cue set needs a low, slow heartbeat for this state. It should still be heard on small speakers that cannot reproduce deep bass.

addUiCues registers short effects through fx and longer ones such as "wait" through c.effect with Family::Long. Nothing in it signals low health, so I add a "heartbeat" cue next to the others. A single continuous tone would not read as a heartbeat. I build each thump with additive, using a pitch that starts 50% high and decays with a 0.02 s time constant down to its base frequency, plus harmonics at 1.0, 0.5, 0.25 and 0.1. I shape it with envPerc. The fundamentals of 55 and 65 Hz are too low for phone or laptop speakers, which is why the overtones are there.

One beat is a "lub" at 55 Hz, followed by a quieter "dub" at 65 Hz mixed in at 0.17 s with gain 0.7. That beat goes into the output twice, at 0 and at 0.8 s, which gives a slow rhythm. I keep the cue one-shot instead of open-ended. Whatever watches the health threshold, probably gameplay code I still need to check, has to trigger the cue by name and decide how often it repeats. A test should confirm that "heartbeat" is present in the catalogue and that its length covers the second beat.